The grid kit's test helper header carries its own copies of onNextPopup, onNextModal and captions. The print-test helpers likewise keep private copies of whenShown and of the PDF page-count and page-text readers. Upcoming window tests need the same helpers, and copying them a third time means the copies drift apart. I want one shared set of widget test helpers. Existing grid and print tests must keep compiling and behaving as before, without renaming their calls.

Today the gridtest namespace defines onNextPopup, the templated onNextModal and captions inline. onNextPopup picks the menu action whose data matches the returned id, or closes the menu on 0. onNextModal polls every 5 ms for a visible modal widget of type T. The printtest namespace separately defines run, pdfPages, pdfText and whenShown. Other window tests want these too, plus pumping queued events and a shown, active host window. I'm moving them into a shared kwtest header that each helper header includes, rather than having one suite's header include the other's, which would drag grid specifics into unrelated tests.

To keep callers unchanged, gridtest gets using-declarations for captions, onNextModal and onNextPopup. printtest does the same for pdfPages, pdfText and whenShown. printtest's run becomes a thin wrapper over kwtest::runProgram, because printtest code probably still calls run by that name. The moved bodies must stay behaviourally identical: same poll interval, same id matching with separators skipped, same close on no match. Then the existing grid menu and modal tests and the print PDF tests pass untouched, and those are the check. One thing to watch is that the shared header pulls in gtest and QProcess. Any target including the grid helpers now needs those available, which I should confirm in the build files.